Building an exact table runs on a worker thread, and when anything there throws (an allocation that cannot be satisfied, or a test gate that throws), the exception escapes the thread and ends the program. Cache trouble is also invisible today. An unreadable or damaged table file gets rebuilt silently, and a failed write is ignored, so nobody learns why every start is slow. A build should never take the program down. Whatever goes wrong should come back to the caller as an outcome it can report, whether that is running out of memory, some other failure, or a cache file that could not be read or written.

Right now `ExactTables::build` returns a two-valued `BuildResult`, either Built or Cancelled. It takes the slot's lock, runs `gate_`, tries `readTable` when a cache folder is set and the disc count is at or above `fromDiscs`, and otherwise calls `Table::build`, after which it writes the file. The result of `writeTable` is discarded with a void cast. Nothing in this path catches exceptions. Table::build or the read can throw `std::bad_alloc` on a large count, and the gate can throw too. Because build is called on a jthread, an uncaught exception there calls terminate. The only way a table goes missing without a throw is a stop request, and that is why Cancelled is the only other result today.

I want build to report, not throw. The header gets a Failed result and a `BuildProblem` that names the cause: OutOfMemory, Unexpected, CacheUnreadable or CacheUnwritable. The two travel together in a small `BuildOutcome`, and its defaults mean Built with no problem, so the early returns for a table that is already ready become a plain empty outcome. I wrap everything from the gate through the write in a try block. `bad_alloc` maps to OutOfMemory and anything else maps to Unexpected, and in both cases I reset the optional table so a half-built value is never kept. The alternative is to catch in each caller's thread lambda. That would spread the same handling across every call site, and it would leave `reached` nonzero and the slot's state up to the caller. Catching inside build keeps the cleanup (storing 0 to `reached`) in the one place that already does it for a cancel.

The cache problems are not failures. If `readTable` reports its file as faulty, the build goes on to search and still ends Built, with CacheUnreadable attached. That needs readTable to return a read that carries both the table and a faulty flag. For that reason it has to change elsewhere, along with a `sweepLeftovers` that I run before reading to clear out what killed writers left behind. A failed `writeTable` counts as CacheUnwritable only when no stop was requested, because a write that gave up on a stop is not a disk problem. Taken together, a missing table returns Failed with its problem if that is what happened, and otherwise returns Cancelled with no problem. A CacheUnreadable set before a stop must not leak into a Cancelled outcome, and that is why the reset happens.

`table(discs)` used to assume a build without a stop always produced the table. Now it has to look at the outcome. On OutOfMemory it rethrows `std::bad_alloc` so callers see the same kind of error as before, and on any other failure it throws a `runtime_error` naming the disc count. The out_of_range check in `slot` still happens before any of this, so that throw stays as it was. The tests that compared build's return directly with a `BuildResult` now compare `.result`. RunControl and whatever consumes the worker's result probably need a look so they surface these problems.

For tests, I'd pin down several behaviours. A gate that throws should give Failed with Unexpected, leave the table not ready with progress at 0, and allow a later build to succeed. A corrupted cache file should give Built with CacheUnreadable. An unwritable cache folder should give Built with CacheUnwritable, and a stopped write should not report that. Finally, `table()` should throw rather than terminate when the gate throws.